The heatmap's hour columns are too wide. At the window's opening size on a laptop screen, a full day of hours does not fit across the view without scrolling. Columns should be narrower so that a day of hourly cells can be seen at a glance, while each cell still shows its count legibly.

Today HeatmapView::sizeSections sets the horizontal header's default section size to the font's advance for "0000", four digits wide. The minimum section size is the advance for "00". The cells hold counts, which are probably at most two digits, drawn bold inside a frame. Room for four digits is wider than that needs, and it is what pushes a day of columns past a laptop-width view. I will drop the default to the advance for "000": two digits plus slack for the bold weight and the frame. I will keep it tied to font metrics instead of a pixel constant so it still scales with font changes, which changeEvent already handles. I will add a comment giving the reason.

The vertical sizing stays as it is. The include paths also change, because the model headers now live under explorer/models. A test should open the window at its opening size and check that the heatmap's header shows at least 24 whole hour sections without scrolling.